The dispatcher tests describe each command's position with bare step numbers: point and distance at 1 or 2, move at 1 or 2, multi-torch at 3, and a reset test that sets the add command to step 3. Nobody reading a case can tell which pick or phase "3" means without opening the command's source. If a command's steps are renumbered, these tests silently start checking a different phase. The tests should say which stage of each command they exercise, in the same vocabulary the commands use, so the cases stay readable and stay correct if the numbering changes.

Today the SnapModeChoice table pairs each command id with a raw integer for `command_state().step`. Each row then says which slot a snap-mode choice lands in and whether it beeps. Point and distance use 1 for their first pick and 2 for the distance's second pick. Move uses 2 for the phase where a division segment is dragged with ID_MOVE_PICK_SECOND, and 1 for the phase where nothing is taken and nothing beeps. Multi-torch uses 3 for its placement slot. EndCommandResetsTheState starts ID_NEST_ADD and then sets `s.step = 3` before ending the command and checking that everything is cleared. The captions also carry the numbers, for example "distance step 1 refuses perpendicular".

The commands now name their own steps. The queries header declares the distance's two picks, with `kQueryFirstPick` defined from the framework's `kStepFirstPoint` and `kQuerySecondPick` as 2. The multi-torch tests already check `kTorchPickLine`, `kTorchMoveLine` and `kTorchMarkNests` in place of 3, 4 and 5. The sibling snap-slot test uses `kDivisionDragSegment`, `kSelectPickWindow` and `kAddPlace`. This test file should use the same names. The reason is not only style. The first query pick is tied to `kStepFirstPoint`, so a literal 1 here would drift away from the code if the framework's first step ever moved.

I could define local constants in the test instead, but that only repeats the numbering a second time, and the two copies can disagree. Using the commands' own enums means the test exercises exactly the phase the command code branches on. So I include the add_parts, move_copy, multitorch and queries headers, which is where these names live alongside the command declarations.

The mapping follows the old numbers. Point and the distance's first pick become `kQueryFirstPick`, and the distance's later pick becomes `kQuerySecondPick`. Move's drag phase becomes `kDivisionDragSegment` and its non-snapping phase becomes `kDivisionPickSegment`. Multi-torch's placement phase becomes `kTorchPickLine`, which matches the 3 that the multi-torch test already treats as that name. For the reset test, `kAddPlace` is a real step of the add command, which is all that test needs: some non-initial state that `end_command` must wipe along with `typed_input`, `mouse_captured` and `last_point_valid`. I won't assume what integer value it has.

I also reword the captions that mentioned "step 1" or "step 2" so they name the pick instead. One becomes "the distance's first pick", and the move row becomes "move dragging a segment in the second pick mode". Longer identifiers push several initializer rows past the line width, so I wrap them. The field order of the table stays the same.

What the tests must still pin down is unchanged behaviour. Point and the distance's first pick refuse perpendicular with one beep and put other modes into the point slot. The distance's second pick accepts perpendicular into the distance slot. Move in its drag phase with the second pick mode fills the placement slot, but outside that phase it does nothing and does not beep. Multi-torch's line-picking phase fills the placement slot. Every expected slot value and beep count stays as it is, so any failure after renaming would point to a mismatch between a name and the phase it was meant to replace.